In the HtmlHighlighter class declaration, the access specifiers (public, signals, private) sit flush at column zero. That breaks the indentation style we use for class bodies. Please indent them consistently so the header matches the project's formatting convention. Behaviour must not change.

HtmlHighlighter derives from TCustomExtHighlighter and uses Q_OBJECT. Its public section, its signals section with styleChanged(int category), and its private section are all labelled at the left margin. The members under them are indented four spaces. The convention here is probably a two-space indent for access specifiers, which is what a formatter setting like AccessModifierOffset would give. So I only move the three labels to two spaces. Everything else stays as it is: member indentation, the comments, the inline scanParagraph forwarder, and the static index helper with its range check on HtmlScan::Category.

This is whitespace only. Visibility, the signal declaration and what moc generates for the signals keyword are all unaffected. Other headers in the project may have the same mismatch and would need the same treatment, but that still needs a look. No behaviour test applies. A clean build, plus a formatter check that finds nothing left to change, is enough.